Today the diffuse results screen reads and writes the shared program globals (geometry, header text, SkyUSF, GroundUSF, case counters) and writes its print-file section while the sky and ground passes are still running. If a pass fails, such as an awning that extends below the window, the print file is left holding a partial section. The diffuse captions and the print section should instead be produced from the case they describe and from its computed results. A failed run should leave the print file untouched.

At present RunDiffuseMode interleaves two jobs. It appends the input lines and the sky discretization lines, and it runs the sky and ground passes at DiffuseModeSteps of 20 per quarter circle. As a side effect it leaves SkyUSF, GroundUSF and the case counters in the shared module state. The caption functions take no arguments, and those other than the date and time read those globals. When the awning check throws partway through, the lines written so far stay in the file, and the existing test locks in that partial "up to sky counts" output. I'm splitting the work so the calculation runs first and returns its results, probably as a DiffuseShading value carrying skyUSF, groundUSF, the step count and the counts. AppendDiffuseSection(c, d) then only formats. Each caption apart from the date and time takes what it shows: the geometry, the case text, or a USF value. The screen evaluates the case once and passes the same values to the labels and the section.

Inside the section writer I'm wrapping the helpers in a small struct holding the case and the results. The altitude step then comes from d.steps rather than NAlt. The input lines read c.dimensions and c.output instead of ShadeGeometry, HeaderText and DataPath. The screen's physical-factors note also needs the device shape from the case now. For tests, the awning-stop case should expect the print file to hold only its leading line break and the program to end once. The normal runs should check that the captions match a fresh evaluation of CurrentCase, and that each run appends one complete section.